When the installer cannot write its own copy of the 7-Zip library, the runtime-library step fails. This happens on a full disk, a read-only library folder or an immutable file. If the system's 7-Zip package provides a usable library, the install should use it and carry on.

Today InstallRuntimeLibraries keeps the placed library only if it matches the carried LIB7Z resource byte for byte; when no resource is carried, it keeps the library if its headers and exports look usable. Otherwise it rewrites the file and accepts it if the headers and exports look usable. Nothing else is tried. If the write stops early because the disk is full or the folder is locked, the step returns false even though the machine may have a working system library. I want a fallback to the system package's library files. It goes through a FileOpHost hook whose default returns archive::ArchiveLibraryCandidates(), so the engine itself does not scan the file system and tests can supply the list.

The test host in this file then needs its own override of SystemArchiveLibraries. It should return an empty list by default, so the existing cases stay as they are and never pick up whatever 7-Zip happens to be installed on the build machine. The table test should gain a writable flag that caps writes at 4 kB and a flag that sets systemArchiveLibraries to DBI_LIB7Z. Four new cases should pin down the behaviour. A missing file with no resource is served by the system library. A damaged file on a full disk is served by it and left as it was. With no system library, both a damaged file and a missing file on a full disk still fail.